When a Jet/Access file has damaged object property blocks in its catalogue, the source constructor reports it by throwing straight out of a helper. Every other open failure in that constructor goes through its common `fail` path. Because this error skips that path, whatever `fail` does before raising (probably closing the already-opened database handle) does not happen for this one failure. A corrupt file should be reported exactly like the other unreadable-file cases, through the same path, with the same message text as today: "… повреждён: свойства объектов базы записаны с ошибкой".

Right now `checkPropertyBlocks` takes the handle and the file name. It opens MSysObjects the way `mdb_read_catalog` does, finds the property column, and reads each block with `mdb_ole_read_full`. On the first block that `propertyBlockWhole` rejects, it throws a `ShellError` itself. The `JetSource` constructor calls it just before `mdb_read_catalog`, and that step's failure goes through `fail(...)`. So one constructor has two ways of aborting. I still need to confirm what `fail` does beyond throwing. It probably releases the `MdbHandle`, and if so, a throw from inside the helper leaves the handle open.

I don't want the helper to call `fail` itself, because `fail` is a constructor concern. Instead I turn it into a predicate, `propertyBlocksWhole(MdbHandle*)`, which returns false on the first broken block and true otherwise. The caller then decides, using `fail` with the unchanged message built from `name`. The file name parameter is no longer needed. The early exits stay as they are but now return true: when the table or its columns can't be read, or there is no property column. Those cases are still left for `mdb_read_catalog` to report with its own message. Returning false there would misreport a missing catalogue as damaged properties. The `unique_ptr` guards on the table def, the bound buffer and each block are still freed when returning early from inside the loop, as they were when it threw.

A test should open a file with a truncated property block. It should check that the same message text is raised, and ideally that the handle is closed afterwards. A second test should use a file whose catalogue is unreadable and check that the table-list message still appears rather than the property one.